The headless monitor is not yet a usable long-running service. Mail notifications are only printed and never sent, even when the same mail settings would make the window send them. Nothing is exported for outside monitoring. The loop wakes several times a second even when idle. One exception escaping the engine ends monitoring. Only SIGINT and SIGTERM stop it.

I want the monitor to send mail the way the window does. When asked, it should write a Prometheus text file after every poll, with drive health included. It should sleep until there is real work. It should survive engine errors, and SIGHUP should end it too.

Today `RunMonitor` blocks SIGINT and SIGTERM with `pthread_sigmask`. On every pass it checks for a pending signal with `sigtimedwait` and a zero timeout. It drains `changes.TakeEvents()` into `engine.DeviceChanged()` and fires three hand-rolled `Ticker`s at 500, 1000 and 5000 ms. Then it waits on the engine queue for at most 100 ms. So the loop wakes at least ten times a second whether anything happens or not. Device notifications that come with a descriptor are noticed only on the next pass. Mail goes to a `RecordingMailSink` whose callback prints the request, so no mail is sent. Nothing catches an exception coming out of the engine.

The window side is moving to a shared `MailRun` with `RealMailSender()` and `HostSettingsFolder()`. It is connected to the engine before `Start()`, so the monitor should build the same object and hand the engine its dispatcher. I still want the console line for each request, so I wrap the dispatcher in a small forwarding `PrintingMailSink` that prints and then passes the call on. The front end also has to answer the mail hooks. Panel 3 status text goes to stdout and `MailProblem` goes to stderr. The startup line gains the mail settings location so a user knows which settings file counts.

I could keep the tickers and just shorten or lengthen the 100 ms cap, but that keeps the polling. Instead I hand signals and wake-ups to `MainLoopWaiter`. The engine's wake callback calls `waiter.Wake()`, and the waiter also watches `changes.WaitDescriptor()`. The tick schedule moves into `HeadlessLoop`. My main loop only takes events and passes `AskEveryMs()` as the longest wait. A value of zero becomes `UINT64_MAX`, because then there is nothing to ask for periodically. `HeadlessLoop` also takes an error reporter that prints `raidcli: ...` to stderr. It probably catches engine exceptions there and carries on, the way the window's error display lets the window go on. Whether SIGHUP now ends the loop depends on the waiter, and I need to check that before the header says so.

For metrics, `MonitorFrontEnd` takes the file path and overrides `PollDone`. If the path is empty it does nothing. Otherwise it builds `MetricsText` from devices and poll state and replaces the file whole with `ReplaceWholeFile` at mode 0644, which that helper uses only for a new file. SMART health is computed lazily per slot and drive. Out-of-range indices against `kSmartDevices` and `kSmartDrives` return nothing. So does an empty `BuildSmartTable` result, meaning not read yet or no drive. " Error " maps to 2, " Warning " to 1, anything else to 0. A write failure is printed only when the message differs from the last one and is non-empty. That way a full disk does not flood the journal every five seconds, and a recovery clears the remembered error so a later failure is reported again.

The header needs the new optional `metricsFile` parameter and the SIGHUP wording. The command-line parsing that calls `RunMonitor` needs a way to pass the path, and that still needs a look. The includes change: `<signal.h>` goes, `<cstdint>` comes in for the integer types.

Tests should pin down a few things. The health mapping needs cases for missing, healthy, warning, error and out of range. A repeated identical write error must print once, and a cleared error followed by a new failure must print again. With no path set, no file is written. The printing sink must forward every request with the same kind, device and port. An exception from the engine must be reported without ending the run.